The traffic log view keeps only the last lines up to its bound. Everything older is gone. The first line says so with "N earlier lines dropped: the log keeps the last 20 lines". After a long debugging day, Save Log therefore writes only the tail, and the start of the session is lost unless recording was switched on. Older lines should be kept on disk, not thrown away, so that Save Log writes the whole session in order. The view should stay bounded, and its first line should say the older lines are on disk.

Today the log view trims itself to the bound and counts the lines it drops. The header reads "[N earlier lines dropped: the log keeps the last K lines]". The main window test for a day of debugging checks that header. It then proves completeness only through the recording file, because the view itself no longer holds the early lines. Save Log can only write what is still in the edit, so for any long session the saved log is incomplete.

I want the view to write the lines it trims to a spill file, an unbuffered temporary file. The view stays at its bound, and Save Log streams the spilled lines followed by the visible ones. The header becomes "[N earlier lines are on disk; Save Log writes them all]". I prefer this to raising the bound: the edit would get slow, and the session would still be cut off eventually. If the spill write fails, I still have to fall back to dropping lines, name the error in the header, and put a mark in the saved text where lines went missing. The saved file must not contain the header itself. Copying a selection that starts at the first line should also include the lines on disk.

In this test I keep the bounded-view check, but match the header with endsWith on the new wording. Once recording stops, I save through Save Log to a file in the test directory. Every one of the forty packets must still be in the recording. In the saved session they must all appear in order, which I check by searching forward from the previous hit. The session must also contain the earliest "COM Port and TCP/IP Port opened" line and must not contain "on disk".